The MP3 importer and the subtitle importer each build a new track entry by hand, setting the same default fields in the same order. Any change to the defaults for built tracks has to be made twice, and the two copies can drift apart. Both importers should get their track entries from one shared place, and the tracks they produce should stay the same as they are now.

Today `Mp3Entry` and `SubtitleEntry` repeat the same setup. Each resets the track, takes `NewTrackNumber` and `NewUID`, sets the enabled, default and forced flags, minCache, TrackTimecodeScale 1.0, maxBlockAdditionID, codecDecodeAll, the placeholder language and the name. They differ only in track type (2 for audio, 17 for subtitles), codec ID and lacing (1 for MP3, 0 for subtitles). I will write one builder next to `resetTrack`, declared in the shared header, that takes the mkv, the type, the codec, a lacing bool and the name. MP3 keeps its own defaultDuration, sampling frequency and channels on top of that. The subtitle file drops `SubtitleEntry`, and `AddScript` calls the builder directly. A small struct of options would be more than three parameters need.

One thing to watch: in the MP3 path, defaultDuration used to be set between codecDecodeAll and language. Order should not matter for these setters, but that probably needs a quick look at how the entry gets written out. A test should build one MP3 track and one subtitle track and check every field against the old values, lacing and type especially.